The check for whether a mounted volume looks like a dashcam card, meaning its root holds the DRIVING folder, is private to the card watcher. Other code that needs the same test would have to repeat it. The test should be available once, next to the existing recording-folder helpers, so every caller gives the same answer about what counts as a card.

Right now CardWatcher keeps its own isDirectory and hasCardLayout in an anonymous namespace. hasCardLayout stats FolderPath(root, kRecordingFolders[0]) and reports true only if that path is a directory. check() uses it twice. First it decides whether the current card is gone: the card counts as gone when its mount point vanished from the list or the layout test now fails. Second, for each removable volume not seen before, it decides whether to offer that volume as a card. The logic sits beside IsRecordingFolder and kRecordingFolders, so I'm moving it into that shared module as HasCardLayout, declared in the header with a comment saying root ends in "/". I'm not adding a general isDirectory to the public interface, because that would widen it for no gain.

Behaviour must stay identical. A failed stat still counts as "not a card", which keeps the dead-device case in check() working. In the watcher I delete the local helpers and the sys/stat.h include. The shared source probably needs that include now, and I still need to confirm it has it. A test should check that a root with a DRIVING directory passes, a missing or plain-file DRIVING fails, and a nonexistent root fails.